When a request is released, every file named by the response's attachments is deleted, wherever it is. An answer that names a file outside the temporary folder, a link placed there, or a path that climbs out with ".." makes the exchange delete a file it does not own. Only plain files directly in the temporary folder should be deleted. Any other name should be left untouched, because it may be the user's own data.

Today `release_request` walks the response's attachment entries and calls `file_delete` on any non-empty `file_name`, trusting the name completely. The attachment code already has the right check: the private `in_temp_folder` in its anonymous namespace, plus `is_own_temp_file`, which adds an `lstat`/`S_ISREG` test. Neither is reachable from the request code. Copying that logic would let the two drift apart. So I'll move it into the temp-names module as `temp_dir_holds` (checks the name's text alone) and `temp_dir_holds_file` (also requires a plain file), next to `get_temp_dir`. The attachment code then calls those. `request_attachment` keeps the text-only variant, because a handed-over or not-yet-existing file must still pass there.

In `release_request` I skip empty names as before. For any name that fails `temp_dir_holds_file` I log a trace error and continue instead of deleting. `take_received_pack` hands its file to a caller who deletes it, so it needs the same guard and refuses with `ERR_BAD_DATA`.

The edge cases are a name outside the folder, a symlink inside the folder pointing out, and a ".." path that resolves to the outside file. `lstat` rejects the link itself, so neither the link nor its target is removed. The path spelling rules reject the climbing name. The test should attach all four names and check four things: the real temp file is gone, the outside file keeps its contents, the link still exists, and the call returns 0.